Spoken answers always play clean, on top of the band noise and fading that the Morse passes through. Some learners want the speech to sound as if it came off the air as well. Add a choice in the voice options, off by default, to send the spoken answers through the same band conditions. It should be remembered between sessions and apply both in training and in audio export.

In the training panel, connectVoice saves the voice options whenever the moment, digits or Latin combo boxes are activated, or when the pause spin box finishes editing. prepareVoice passes the loaded reading and tone level to voice_ and then hands it to the exercise. The speech itself is mixed after the band conditions, so it always stays dry. Making it pass through the air needs three pieces. VoiceOptions needs a flag that is stored and loaded with the other voice settings. The voice frame needs a checkbox, exposed as airOption. SpeechAnswerVoice needs a setter for it.

On the panel side, clicking airOption has to trigger the same save lambda as the other controls. The "clicked" signal suits this because it fires on a user action or on click(), not on setChecked from setOptions. prepareVoice then has to push o.throughAir into voice_ next to setReading and setToneLevel. The export path needs the same flag through its job. The test should check three things: the option starts unchecked, a click stores "1" under Voice/throughAir, and a new window reads it back as true.